When `pvscan` exits with an error but has still printed physical volumes on stdout, the block device manager should not forget them. This happens, for example, when it warns on stderr about a device with a missing uuid. Those volumes are in use, and treating their disks as free risks offering an LVM member for reuse. The wanted behaviour: keep returning the failing status, keep logging the enumeration failure, and still record every listed volume's backing disk as used. The tests should also read the manager's used-device set, device map and validity flag directly rather than through getters.

Today `enumerate_pvs` runs `pvscan -s` and, on a non-zero status, returns that status. Going by the cases already present, it also logs "nesk_blkdevmgr::enumerate_pvs: Failed to enumerate the LVM physical volumes currently present on the server". The only failing case so far is one where `pvscan` prints nothing at all, so an empty used set is all that gets checked. I suspect the failing path bails out before parsing stdout. That would throw away lines `pvscan` really did print. I still need to read the function to confirm where it returns early.

That matters because a partial failure of `pvscan` is common. One missing device is enough to make it exit non-zero while it still prints every PV it could see. Dropping that list marks real LVM members as unused. The status should still come back as the failing one, 5 * 256 in the test's terms, so that `enumerate_blkdevs` still clears `enum_valid`. Returning the status alone is not enough, though; the output has to be parsed either way.

I could treat any non-empty stdout as success and ignore the exit status. That would hide an incomplete enumeration from callers, and the driver tests rely on a failing `pvscan` making the enumeration invalid. So I keep both signals: parse whatever came out, and propagate the error. The failure log line is kept, which means it now appears for two cases in the table rather than one. The expected count moves from 1 to 2.

There are edge cases to get right in the new case. Stdout carries "/dev/sdd", "/dev/sde1" and a "Total: 2 [1.99 GiB]" trailer. The partition has to map to its disk, "/dev/sde", just as the successful cases map "/dev/sdc2" to "/dev/sdc". The trailer must not be taken for a device. The "WARNING: Couldn't find device with uuid ..." text arrives on stderr and must not be parsed as a volume. The existing cases must behave as before: "no physical volume at all" yields an empty set with status 0, and "pvscan fails" with empty output yields an empty set with 5 * 256. The assertion that the last logged command is "pvscan -s" should still hold for every case.

Separately, the tests in this file and in the SCSI, NVMe, driver and basic manager test files call `get_used_devs()`, `get_blkdev_map()` and `is_enum_valid()`. I'm switching them to read `used_devs`, `blkdev_map` and `enum_valid` directly. That probably needs the header to make those members reachable from the tests and to drop or stop relying on the getters. I should check what other callers of the getters exist in the project before removing anything. The rename is mechanical: each call becomes a member access with the same comparison, including the `.count(...)`, `.size()`, `.empty()` and `.begin()->first` uses.

The test should pin down a few things. A failing `pvscan` that lists volumes still returns its raw status. Both listed volumes land in `used_devs`, with the partition collapsed to its disk. The stderr warning contributes nothing. The failure message is logged once per failing case. The existing log checks for "LVM PV /dev/sdc2 block dev /dev/sdc" and the NVMe equivalent should continue to pass unchanged.